The index command reports orientations, but it cannot correct a detector calibration that is slightly wrong. A calibration that is off by a fraction of a millimetre, a few pixels or a tenth of a degree inflates the deviations and can cost matched spots. Users want to ask the command to refine the detector on the best solution's spots, via a `--refine-detector` option that takes a pixel spot list. It should report the residuals before and after, each refined parameter with its uncertainty, and, for a LaueTools camera, a calibration line ready for a .det file. The option should be rejected when spots are given as angles.

The index command test currently parses the output into Block records. It recognises heading lines matching kHeading ("Solution" or "Grain" followed by counts and a mean deviation), matrix lines with nine fixed-point numbers, and spot lines. Any other line must be empty, or the parser fails with "unexpected line". Once detector refinement prints its own report after the solutions, every existing parse of that output would trip on it. So the parser needs to accept those report lines without folding them into a block.

The refinement output has three line kinds: "Refinement:", "Parameter:" and "Calibration:". I'll add one regex, kRefinement, that matches any of those prefixes followed by anything, and make the final else branch skip such lines. I could extend Block with refinement fields instead. But the tests of the report want specific numbers from specific lines, so a targeted regex_search on the raw output is simpler, and parse() stays a check on solution structure.

For the test, the silicon exposure is a good basis because LaueTools simulated it with a known calibration: 77.088, 1012.45, 1049.92, 0.423, 0.172, 0.0734, 2018, 2016. I'll write an off.det file perturbed by 0.5 mm in distance, 3 px in xcen, +0.2 deg in xbet and −0.1 deg in xgam. Then I run the silicon case with --detector-file pointing at it and --refine-detector on pixels.txt. The run should exit 0 and the first block should still explain 155 spots. The Refinement line should name 155 spots, with a mean deviation under 0.002 deg and an rms under 0.05 px. The distance Parameter change should be near −0.5, within 0.01.

The Calibration line holds comma-separated values. I'll split it by replacing ", " with newlines, reuse lines(), and compare each value with the LaueTools values. The first three (distance and centre) get a 0.06 tolerance and the rest 0.002. This also checks the pixel size and dimensions pass through unchanged. The count should be asserted first so a missing field fails cleanly rather than indexing past the end.

There is one edge case on the command side. With --angles, the listed spots are scattering angles, not pixels, so there is nothing to refine a detector against. Passing --refine-detector together with --angles should be a usage error, and I'll pin it as exit status 2 using the correlation-file input kCor. On the command side, placeSpots already re-derives the rays through a given detector, so the spots can be placed again after refinement. I still need to check that the new Settings fields are parsed from the option.